A proxy connection can stall when a client uploads a large request body while the server is already sending its answer. This happens when the server answers as it reads, with more bytes than it takes in. Today the relay blocks on sending in one direction, so it stops reading the other. The proxy, the server and the browser then end up waiting on one another. The relay should keep both directions moving independently, with memory per connection staying bounded. An idle connection, or one exchanging only small pages, should not hold large buffers.

Right now the relay waits only for readability, through PollReadable. It then forwards bytes with SendAll and SendAllFromBuffer, which block until the whole chunk has gone out. If the server stops reading the upload because its own send buffer toward the proxy is full, SendAll to the server never returns. The proxy then never reads the server's answer, so the server never drains, and nothing moves again. A thread per direction would be one way out, but the connection already runs as one thread that owns both sockets. Its lock and generation scheme is built around that single owner. So I'd rather make both sockets non-blocking and poll for write as well as read.

Concretely, I replace the blocking sends with queues. toServer_ holds request bytes the server has not taken, and toBrowser_ holds response bytes the browser has not taken. QueueToServer and QueueToBrowser send what goes now through SendNow and keep the remainder. FlushToServer and FlushToBrowser run when poll reports writable or failed. The loop reads the browser only while toServer_ is empty, and reads the server only while nothing is pending toward the browser. That keeps memory bounded at about one read per direction. A peer that does not read then blocks only its own direction. A failed browser send sets browserFailed_ and ends the connection, and later bytes for that side are dropped. Bytes queued for a server must be cleared in CloseServerSocket, so they never reach whichever server comes next.

Splicing complicates this. Bytes moved into the pipe but not yet accepted by the browser must count as pending, so I add pipePending_ and fold it into BrowserOutputPending. The capture of a spliced read used to copy bytes into captureView_. Instead I can peek a small window before splicing, without taking bytes off the socket, and drop that vector. Where the old code relied on a send having completed, such as before closing or ending an exchange, DrainBrowserOutput waits until everything queued has gone or the socket fails.

For memory, reads start at kFirstReadSize, capped by bufferSize_, and double while they come back full. ReleaseIdleBuffers returns storage after an exchange and resets the read sizes, so idle connections hold nothing. The platform layer needs PollPair with per-socket read and write interest, PollOne with a timeout, SetNonBlocking and a WouldBlock helper. A hang-up or error shows as failed, and the side is read even when not otherwise wanted, so the recv reports how it ended.

The key test uses an origin that echoes each upload byte doubled while it reads, for a multi-megabyte upload. It checks that the browser receives the header plus every doubled byte in order. The browser is shut down afterwards so a stalled uploader cannot hang the test. A second test should measure resident memory to confirm that idle connections do not keep large buffers.